The hardware screen changes the squelch byte on OK even when nobody touched the squelch choice. An image with both the SQL-1 and SQL-2 bits set shows SQL-1, and pressing OK then clears the SQL-2 bit. The DTMF tone period is also written back every time OK is pressed, not only when it was edited. The screen should store only what the user actually changed. An untouched squelch preset should keep both of its bits, and the period should be written only after the user edits it. Choosing a squelch option should still store exactly that option.

Today `LoadHardware` reads the SQUELCH byte by hand. If `SQL1_BIT` is set it checks `rbUseSql1`; otherwise, if `SQL2_BIT` is set, it checks `rbUseSql2`; otherwise it checks `rbUseSql3`. `StoreHardware` then always clears both bits and sets one again from whichever radio button is checked. With both bits set, load shows SQL-1 and store writes back SQL-1 alone, dropping bit 5 even though the user never went near the control. The period is handled the same way: whatever `txtDtmfTonePeriod` holds is parsed and written to DTMF_LOW and DTMF_HIGH on every OK.

The other controls on this screen already go through `hardwareFields`, which loads and stores them together. Those bindings probably track which widgets the user edited. The selcall screen is moving onto the same `fields.edits()` tracking in place of its own loaded-value copies. So I'd rather bind squelch as one more `hardwareFields` entry than add a "loaded squelch" variable to compare against. The entry covers the mask `SQL1_BIT | SQL2_BIT` and gets a show lambda and a read lambda. It also gets all three radio buttons as its widgets, so any click on them counts as an edit.

I believe the masked value reaches the lambdas shifted down, so I'll compare against small constants 1 and 2 rather than 0x10 and 0x20. That depends on how `add` shifts, and I need to check it. The show side keeps today's precedence: when both bits are set, bit 4 wins and SQL-1 is shown. The read side produces 1, 2 or 0, which is SQL-3. The store path then writes only the masked bits, and only when one of the buttons was edited. The hand-written squelch code in both `LoadHardware` and `StoreHardware` goes away.

For the period, I'll register `txtDtmfTonePeriod` with `hardwareFields.edits().watch`. In `StoreHardware` I'll return before writing when it hasn't changed. Its load stays manual because it spans a 12-bit value over two bytes. `CheckDtmfPeriod` still validates before storing, as far as I can tell. An out-of-range value the user typed must still keep the screen open with nothing stored. An empty, edited field must still be rejected as no number. I need to confirm the edit tracking notices clearing the field.

Tests must stop driving controls through `setValue`, `setText` and `click`, since programmatic changes may not count as edits. They should use typing, dragging and clicking helpers instead. One test should load an image whose squelch byte has both bits set and edit other controls, then press OK. Byte 0x46 should be untouched while 0x33, 0x47, 0xAB and 0xAC change. Clicking SQL-1 afterwards should store 0xC5 | 0x10. Choosing SQL-3 from an SQL-2 image should clear both bits, and 4095 should fill all twelve bits of the period.